When a script fails, the phase log and the failure message give line numbers counted in the composed text, which includes the preamble lines (XACT_ABORT, QUOTED_IDENTIFIER) put in front of it. Operators then look at the wrong line of their script file. Lines reported to people should be those of the script as written.

Today DBQueries composes the caller's text with a preamble: composeForProduct adds the XACT_ABORT pair when asked for, plus the QUOTED_IDENTIFIER pair, for four or two lines. composeForMaster adds the XACT_ABORT pair alone, or nothing. The connection only sees the composed text, so the LineNum beside each recorded server message is offset by the preamble. In the RAISERROR 16 test that puts the error at line 6 instead of 2 and the advice at 8 instead of 4. The failure text, "The batch starting at line N failed", is shifted the same way. I tell the connection how many leading lines to subtract while it runs the text, through setLeadingLines. A small scope object resets it to zero afterwards so a later call doesn't inherit it.

Stripping the preamble counts afterwards in DBQueries won't work, because the messages are already logged by then. productPreambleLines already exists, and I add a matching masterPreambleLines. getLastErrorLine keeps the line of the whole text for callers who need it. Tests should pin the shown lines (2, 4, batch at line 1), and check that the count is set per entry point, master versus product, and put back to zero after each text.